Several DWG twin-comparison tests each keep their own private copy of the same helpers. One finds the DXF twin of a corpus DWG file. Another compares a read value with the twin's value. A third maps records by handle. The copies have already started to drift apart. I want every test to share one definition, so that a fix to how twins are found or values are compared reaches all of them at once.

In this test file, TwinOf swaps "/dwg/" for "/dxf/" in the corpus path, drops the extension, and returns the first of stem.dxf or stem_ascii.dxf that exists under CorpusDir(). SameValue has one local rule: for code 74 (dash flags) it compares only the low three bits, because DXF before 2018 leaves out bit 8. After that it falls through to the generic comparison: a relative 1e-9 tolerance for reals, equality for integer types, and case-insensitive text otherwise. Two sibling tests carry near-identical copies, and one of them also checks that the codes match. The handle maps differ too: one covers tables, blocks, entities and objects, another covers objects only.

I'll include the shared twin_tags header, bring in test::TwinOf, and delete the local copy. I'll keep SameValue as a thin wrapper, because the code-74 rule belongs to this file alone. For every other code it will defer to test::SameValue. Whether the shared version checks code equality is something I still need to look at. If it does, callers that pair tags by code are unaffected. The existing twin tests should pass unchanged, and that is the check that nothing has drifted.